When a device's data block is read, fields that the program stores in fewer bits than a record gets a check for out-of-range values. Today only a communication object's number, group address and display order get that check. The device record's function switches and its operating-level access, which are 8 bits each, are not checked, so bad values there pass without any notice. The notice also names only raw fields such as "Param4", which the user cannot match to anything on screen. The device record's fields should be checked too, and each reported field should also be named by the grid row that shows it, where there is one.

Today `WidthDoubts` returns at once for any record whose `Typ` is not `DT_ETS_OBJEKT`. For communication objects it runs three fixed checks through a small `add` lambda: `Param4` and `Param16` against `Fits<std::int16_t>`, and `Param15` against `Fits<std::uint16_t>`. It joins the names of any fields that fail with ", " and puts `OutOfRange` in front of them. The `TTalvoSystem` device record never reaches the checks, even though its fields 5 to 11 are held in 8 bits. The names it does report are bare field names, with nothing that points the user to where the value appears.

I could add seven more `add` calls and a branch on `TTalvoSystem::Typ`. Each call would then also need its row text, so every line would carry a type, a field, a width and a label. Keeping those four together works better as data. I'll build a static table of narrow fields, each giving the record type, the parameter index, an inclusive minimum and maximum, and a pointer to the row text, or null when the field has no row of its own. The loop skips entries whose type differs from the record's. It reads the value through `record.ParamAt(field.Param)` and reports it when the value falls outside the bounds. I use plain `int32_t` bounds rather than `Fits<T>` because the width now varies per entry, and a template argument cannot come from a table. Once this is in place, `Fits` may have no other users, and that still needs a look. I also need to check that `ParamAt` covers every index from 4 to 16 and returns the same values as the named members.

For the row texts I use `Spraddrlink::Text1019` for the object's number. For the system fields I use the `Sprsysfunc` texts 11028, 11029, 11030, 11031, 11088, 11089 and 11024. These are probably the grid's own constants, so the notice matches the screen in every language. Storing pointers to them in a static table is fine as long as those strings have static lifetime, which I should confirm. The group address and display order have no row, so they report only as `Param15` and `Param16`.

Several cases need to stay right. A record of any other type still yields an empty string. The comparison is inclusive, so 0 and 255 pass for a system field, while 256 and any negative value fail. Several failing fields keep the ", " separator and the table's order. The report text becomes "ParamN", followed by " (row)" when a row exists. The file needs includes for the two text headers, for `TalvoSystem.h` and for `<vector>`.

The tests should cover four things. A system record with one switch at 256 must produce exactly `OutOfRange` plus "Param5 (" + `Sprsysfunc::Text11028` + ")". The same record with 255 must produce nothing. A communication object with `Param4` out of range must show the `Text1019` row, and one with `Param15` at -1 must show no parentheses. Two failing fields must appear comma-joined in table order. Finally, a record of an unrelated type with large values must stay silent.